The partial diff dialog builds its own frame: window setup, margins, and a bold title that elides in the middle with the full path as its tooltip. Another diff dialog is likely to need the same look, and copying that code risks the dialogs drifting apart. The same goes for right-aligned button rows that are hand-built in several places. These pieces should be shared so the dialogs look alike.

Right now PartialDiffDialog::makeFrame does the work itself. It sets the object name "partialDiffDialog", window propagation, modality and the window title. It then makes a QVBoxLayout with margins of 24, 22, 24 and 16 and a spacing of 10, and adds a 17-point bold heading named "diffTitle". That heading elides in the middle and shows the title as its tooltip. Nothing in it is specific to partial diffs except the object name and the spacing. So I'll move it into dialogkit as diffColumn(dialog, objectName, title, spacing) and leave those two as parameters. It will return both the column and the heading, because a caller will probably want to retitle or restyle the heading later. Returning only the layout would force that caller to look the heading up by name. The constructor then calls diffColumn with "partialDiffDialog" and 10, and the private makeFrame declaration goes away.

Separately, dismissRow builds its row by hand: a stretch, then the button. I'll add makeButtonRow(initializer_list<QWidget*>) next to makeButton. It puts the stretch first and then the buttons in the order given, so dismissRow keeps its layout exactly. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. Other hand-built rows probably exist and still need a look. A test should check that the partial diff dialog still has its object name and that "diffTitle" still elides in the middle with the title as tooltip. It should also check that the dismiss button still sits at the right and rejects the dialog.